New Project and Save Project As currently do nothing, and an unnamed project cannot be saved. Once they work, their tests must drive a wizard and a run of dialogs, acting on one particular kind of dialog. If that dialog never appears, the test should fail instead of hanging.

Today the test helper in this file has waitForModal. It polls QApplication::activeModalWidget and runs its action on whatever modal widget comes up. That is fine for a lone message box. The new flows are different: the new-project wizard has two pages, and Save As opens a file dialog that may be followed by a warning box such as the one confirmDesignLocation asks about a design file outside the project directory. A test needs to say "act when a widget inheriting this class is up and visible" and leave every other modal alone.

So I am adding a public DialogAnswerer::handle(className, action). It relies on a polling loop that checks inherits(className) and isVisible, then tries again 10 ms later, up to 3000 attempts. If it gives up, it logs a qWarning naming the class it expected and the one actually present, or "nothing". It then closes that widget so exec() returns and the test fails rather than blocking forever. For this it uses QDialog::reject when the widget is a dialog and plain close otherwise, which means the QDialog header has to be included. Tests should cover three things: a cancelled wizard leaves no project, Save As copies the files, and saving an unnamed project goes through saveAs.